Today the standalone host forgets the plug-in's sound every time it exits: the next start comes up at defaults, not where the user left off. It should save the plug-in's state when the program ends and give it back at the next start. A damaged saved file must be reported, with the start going on anyway. The same pass should cover other user-facing behaviour that has no checks yet: reloading the plug-in from the menu, menu items that are greyed or relabelled to match what can be done, and keys typed into the window reaching the editor.

In the current shutdown sequence the plug-in is opened, its editor is shown, the port starts and stops it, and it is closed. In the expected trace, "12 0" is followed directly by "50", "15", "1". The plug-in is never asked for its chunk (opcode 23), and nothing is written at exit besides the settings file with "WorkDir". So the user's state is lost on exit. The fix is to have the host ask for the chunk after the port stops, before the editor closes and the plug-in is shut down. It writes that chunk as a session next to the program and hands it back at start through opcode 24.

I could restore it another way, for example through the existing settings file. But the project already has a session format with a reader, a writer and a fuzz target. Seeds for that target, in both byte orders, are being generated alongside this work. Reusing that format means the last session is an ordinary session file and goes through the already-tested reader. A first test pins the exact size: a 56-byte header plus the trace plug-in's 16-byte chunk. On the second run the restore must arrive as one opcode-24 call, "0 16 0", and the first run must show none, because the file does not exist yet. Since the trace appears to accumulate across runs, I delete trace.log between runs.

The damaged-file case matters more than the happy path. If I overwrite the file with plain text, the start must not fail. There should be no opcode 24, the exit status should be 0, and stderr should carry exactly "Orvex Q9: Not a valid Orvex Q9 file.". The existing order test also gains the "23" before "50" and checks that the file exists after a normal run.

To check these behaviours, the harness needs more than stderr and the flat trace. I send the program's stdout to a file so the scripted "menu" command can dump the menu there. I add a helper that filters trace.log by opcode and returns the rest of each line as "index value opt". I also add a driven run: it starts the program, waits until the Q9 window is visible and focused, runs xdotool commands against it, and then waits for the process to exit, killing it only as a last resort.

With those pieces I can pin down the rest. For reload, command 1000 must open, create the editor and close twice each, and the File popup must appear on the new window. For the menu, the dump before the first "end" must show Play, Loop, Soundcard and ASIO greyed (nothing is loaded and there is no device port), with "Stop &Audio" and both open items present. After 1200 the item must read "Run &Audio". For keys, the editor must receive exactly "49 0 1", "113 0 1" and "0 12 8" for Shift+1 (held, yet counted once), F1 and Ctrl+Up. F9 is also typed but is not in that list. The editor must fill a 600x400 client area, and the frame must carry a 48x48 icon. Alt+F then X must end the program with status 0. That step retries a few times, because menu posting under a window manager can be slow.

Focus is the fragile part. The frame must hand the keyboard to the editor's "OXWindow" child, or to the editor itself if it has none. Focus moving inside the editor must not count as a loss. A separate frame-window test covers that. Under the leak sanitizer, stderr may carry a suppression summary, so the key test only checks that no "Orvex Q9:" message appears.